When a contacts or log file is loaded over a large existing table, the load stays "running" until the old table is fully dropped. At about a million rows that is roughly another second, spent after the new rows are already in place, and the user waits for it with nothing left to gain. The old table blocks no one once it has been swapped out. The load should end as soon as the new table is live, and the old one should go away afterward without stalling the window. A second load started meanwhile must not be slowed or confused, and quitting partway must leave a file that the next start cleans up.

Right now `finish()` drops either the swapped-out `replaced` table or the unfinished `loading` one through `dropInParts` before it returns. So the cost of dropping the old table counts as part of the load, and the `replaceTableInSlices` log line even times it as "drop". `dropInParts` is already sliced so the window can take the write lock between slices. The delay is not about blocking the window. It is that the load and its job do not end until every old row is gone.

I'll keep the failure and cancel path as it is, because then `loading` is the new table and it must go. On a successful swap I'll only mark `loaded.replacedLeft` and return. The files controller then starts a drop beside the window through the host's `runBeside` hook. That drop runs on a worker connection and calls a new `ContactStore::dropReplacedTables(cancel)`, which walks `contact_replaced` and `log_replaced` with `dropInParts`. If it is stopped or fails, the table stays in the file. `dropLeftOvers` already removes such a table at the next load, and the next start probably does too. That is why an exit mid-drop costs nothing.

The difficult case is a new load starting while that drop runs. Both would write the same `replaced` name, and the load's own `dropLeftOvers` would fight the background drop for the lock. I'd rather not have the load wait for the whole background drop. So `dropInParts` gains an optional `stop` predicate, checked after `letWindowWrite()` and before each `BEGIN IMMEDIATE`. It returns false with no failure, and the caller treats that as a clean stop, not an error. A file-local mutex is held for the entire background drop. `stopDroppingReplaced()` bumps an atomic waiter count, locks and unlocks the mutex, then decrements the count. The background stop predicate reads `cancel` or `dropWaiters > 0`, so it ends at its next slice boundary, and the load then drops the rest itself. A slice is at most `sliceMs` long (50 here), so the wait is short. Stopping between slices leaves a consistent, partly emptied table, which is fine.

While measuring this I'll also look at checkpoints. With the default autocheckpoint of 1000 pages, a bulk load copies and syncs the WAL every slice or two. I'll raise it to 16384 pages while the load fills. After `finish()`, `replaceTableInSlices` will set it back to 1000 and run a passive checkpoint. That way the load's leftover WAL is copied there, and the window's next commit doesn't pay for it. The drop beside the window then runs with the normal setting.

Other pieces need to change with this. The header declaration gets the new `stop` parameter with an empty default, plus `stopDroppingReplaced`. `Loaded` needs `replacedLeft`. `FilesController` needs `dropReplaced()` with a `dropping` guard so two drops never run at once. The main window must wire `runBeside` to the job runner. The `<mutex>` include goes in here.

The test should pin down three cases. First, load over a large old table (200,000 rows): after the job the new row count is in place, a drop is reported running, and only `contact_replaced` remains. Second, start another load during that drop: the drop ends, the count matches the second file, no staging or replaced tables remain, and no error prompt appears. Third, stop the app mid-drop and restart: the leftover is gone and the rows are kept.